The test sources have drifted from the project's formatting conventions. Long calls wrap in inconsistent ways, and include order and comment alignment vary from file to file. Reformat them to the project's column limit and clang-format style, so that future edits produce clean, reviewable diffs without any behaviour changing.

In the StatisticsDialog OtherCommandsLeaveItOpen test, the ScriptDialog call packs "STATISTICS" and the first Inspect step onto one line. The later steps are aligned under the opening brace. That first line runs past what the formatter allows, so it probably needs reflowing. The formatter wants the arguments broken after the opening parenthesis. The step list then moves to its own indented line, and the second Inspect and PressEscape can share a line because they fit. I am only moving whitespace: the three steps, their order and the lambdas stay the same. That includes the one sending WM_COMMAND 1000 and the one capturing IsWindow into inspected.

I'm running the formatter over the whole test tree rather than hand-wrapping this one call. The sibling test files have the same drift, such as an include out of alphabetical order, a misaligned trailing comment, and ragged initializer tables. Doing it all in one pass keeps the style consistent. The existing assertions stay untouched, so the test should pass exactly as before.